When an outgoing send ends, especially when it fails because an item's source changed or could not be read, the app can only say that the send failed. It cannot tell the user which items arrived whole or which file caused the failure. The ended-transfer view should show that per-item picture so the user knows what still needs resending.

Today the outgoing transfer facade exposes `progress()`, `paused()` and `handshakeFailure()`, and each one forwards to the sender. Nothing reports what happened to each item. The sender session ends a failed send with `SourceChanged`, so the only outcome is the coarse `SendResult`. The per-item facts are known inside the outbound transfer, which lives across attempts. That makes it the right place to record them: `markSentWhole` per index, and the latest source trouble, guarded by a mutex because the session writes while the UI may read. I expose this as a plain snapshot value and not as an Observable. It only has to be final once the send has ended, and the ended view reads it exactly then.

So the facade gains `itemsSent()`, which forwards to the sender, which reads the transfer. `EndedTransfer::sentTo` takes the items with an empty default so that other callers keep compiling, and `TransferViews` passes them along. The session test should pin the exact snapshot after a source failure on the third item: the first two are whole, the third is not, and the trouble names index 2 with the right kind. That includes the Unreadable case as well as Changed.